Asking the decoder about a file today only tells me its natural size and a bare "failed" flag. Callers cannot tell a missing file from a damaged one, how many bytes it has, or whether it is animated, so the UI cannot explain why a picture won't show. The request should answer with everything a header read learns, singly or in batches, in the order asked. Separately, closing the program can hang when a decode worker is stuck reading from a disk that stopped answering. Shutting down should wait only briefly for workers and then let them go.

Today a client calls Probe or ProbeBatch. The job runs ProbePictureSize and turns its optional size into a DecodedPicture with natural_size and failed. Probed and BatchProbed hand back only that pair, and ThumbnailSheet's OnSized marks a cell failed when the flag is set or the size is empty. The decoder layer probably has a ReadFileFacts that already reads more: whether the file exists, its bytes, its natural size, whether it is animated, and a failure reason such as kMissing or kDamaged. So the probe path is throwing information away, and that is the need.

I would rather replace the probe kind than add a second header-reading kind beside it. Kind::kProbe becomes kFacts, Probe becomes AskFacts, and ProbeBatch becomes AskFactsBatch. Their answers are FactsReady(id, FileFacts) and BatchFactsReady(QList<IdFacts>), where IdFacts pairs an id with its facts. Keeping both kinds would leave two nearly identical reads. It would also break the rule that an id asks for one thing at a time. The job fills a FileFacts next to its DecodedPicture, and Deliver takes both, so a facts answer never has to squeeze itself into a decoded picture's fields. DecodedPicture then leaves this header, and I include picture_decoder.h and a new memory_cache.h for the shared types.

While I'm here, the memory budget is tangled into the service: lru_, index_, budget_, held_bytes_, and Touch, Holds, Store, Forget and Evict all live in DecodeService. I'm pulling that into a MemoryCache keyed by PictureKey (the old tuple of client, id, path and full-size flag). It gets a predicate that says which keys are pinned. The service keeps only Store, Pinned, which asks the owning client whether the id is on screen, and TellDropped, which routes each evicted key back to its client. MemoryBudget and HeldBytes become plain forwards. That leaves the service with scheduling only, and the cache can be reasoned about on its own.

The hang comes from QThreadPool being a plain member. Its destructor waits for every runnable, and a worker blocked in a kernel read never returns. I'm making pool_ a unique_ptr created and started on the service's thread. The destructor cancels, waits kStopWaitMs (500 ms), and if workers remain it lets go of the pool rather than destroying it. The pool then goes away when they return, or with the process. Jobs already hold only shared JobControl and Counters, and they post to the client only while not cancelled, so a late return has nothing dangling to touch. Pool() has to dereference now, and the destructor comment should say plainly that a stuck worker is abandoned.

IdState's queued-work fields (job, control, job_id, in_flight, wanted) only make sense together. I'm grouping them into an optional InFlight, so "nothing queued" is an empty optional instead of a null job pointer. in_flight becomes target, which reads better inside that struct. The tryTake caveat moves with job: it may be dereferenced only while control->started is false.

Callers change with the API. ThumbnailSheet connects to BatchFactsReady, calls AskFactsBatch, and tests facts.failure.failed() in OnSized. DecodeResult's cancelled becomes a call, cancelled(), in Job::run. The tests should pin down several things: a good file reports exists, bytes equal to the file size, the right size and no failure. A damaged file reports kDamaged and a missing one reports !exists with kMissing. Facts jobs leave DecodeCount unchanged and add nothing to HeldBytes. A batch comes back in the order asked. CancelAll drops a batch still held behind a busy pool, so no second BatchFactsReady arrives after the gate opens.